When another program holds an fcntl record lock on one of the PCBoard record files (the users file, PCBOARD.SYS, USERS.SYS), the door waits for it with no end. Anyone who can read those files can also lock them, so one stuck or hostile program can hang a node for good, and even a SIGTERM does not get the door out. Every lock wait on these files should be bounded by the door's configured lock-wait limit. A lock held past that limit should fail as a "Device Timeout" at the usual error line, and a request to end should also stop the wait.

Today `RecordFile::Lock` calls `fcntl` with `F_SETLKW` in a loop. It retries on `EINTR`, treats `ENOLCK`, `EOPNOTSUPP` and `EINVAL` as a file system without record locks and goes on without one, and fails on anything else. `F_SETLKW` sleeps in the kernel until the lock is free, so the wait has no limit, and because `EINTR` only loops, a signal cannot end it either.

Rather than keep the blocking call and break it with an alarm signal, I will try the lock with `F_SETLK` and let the shared `WaitForLock` helper do the waiting, using a `LockWatch` that the constructor now takes and keeps in `watch_`. The join code already moves to `FileLock` with a watch, so both kinds of lock wait the same way. The try function returns false on `EAGAIN` or `EACCES` (POSIX allows either for a lock that is held) and on `EINTR`. It returns true for the no-lock file systems, which keeps today's fallback, and calls `Fail` otherwise. `kHeld` returns. `kTimedOut` throws `LockTimeOut` with the limit and `error_line_`. `kStopped` throws a `DoorError` with `kErrDeviceTimeout` saying that the door was told to end. The description names the path and byte range, and a length of 0 reads "the end", since 0 means the whole file.

`RecordLockWatch(door)` builds the watch from `door.lock_wait_limit` with `hangup_ends_wait` false, because at start there is no line yet and at exit the door is already leaving. Every constructor call has to pass a watch. The read paths and `WritePcBoardFiles` do so, and any other callers still need a look. A test should hold a lock from a second process and check three things: a short limit gives the timeout at the right error line, a SIGTERM during the wait gives the Device Timeout error, and a free range still locks at once.